When Ombrel refuses to start because its profile's running instance doesn't answer, or because another Ombrel process holds the profile, the reason goes only to stderr. A start from the desktop has no terminal, so the user sees nothing and the log records nothing. The reason should also land in the app's log, so a silent failure to start can be diagnosed afterwards.

In runDesktop, the switch over the SingleInstance start outcome handles two failing cases, NotAnswering and ProfileInUse. Each writes a fixed "ombrel: …" line to stderr with fprintf and returns 1. Someone launching from a shell sees that line. Someone launching from a desktop icon or a file association has stderr going nowhere, so the process just exits and nothing records why. The app already has qn::log, so the reason should be written there as well. I'll add a small helper, failedStart, that takes the reason, prints it to stderr in the same form as before, logs it through qn::log with a "{}" format, and returns 1. Both cases then return through it. That keeps the two channels in step and avoids four near-duplicate lines. It also gives any later refusal to start a single place to go.

The message texts stay as they are, so anything matching on stderr still matches. Passing the reason as a "{}" argument, not as the format string, means a brace in a reason cannot be misread. While here, the chrono and platform/ProfileLock.h includes look unused in this file, so I'll drop them, though a build will confirm that. A test should check that each failing outcome returns 1 and that the reason appears both on stderr and in the log.